Setting the Name property of a control-array element to the name of another control array always fails with error 380, because that name is already in use. The IDE allows this and the element joins that array, provided no element there already has its Index. The object model should behave the same way.

Right now VBControl::Rename raises kInvalidPropertyValue in two cases: when the new name is not a valid component name, or when the designer's NameInUse reports the name as taken by some other control. The only exception is a rename that changes nothing but case. That means any rename onto an existing array's name is refused, even though the IDE lets an element move into that array. I'm keeping the name-validity check and the NameInUse check as they are, and adding one more exemption: the rename goes through when this control is an element and the name belongs to an array it can join.

That test belongs in its own const method, JoinsArray. It returns false when this control has Index() < 0 or has no designer. It also returns false when any other control with the name, compared without case, is a non-element or already holds this Index. Finally, it refuses a name that matches the root form, since the form is not in the control list. The header comment for SetValue needs updating to describe the new rule.

The test should cover several cases. An element renamed to another array's name in a different case must succeed, keep its Index, and take on the case given. Renaming a non-element such as txtName onto an array's name must still give 380. So must renaming a non-array control such as Frame1 onto an array's name.